The test helper that waits for queued modal-dialog answers to be consumed, and then for focus to return to the front modal window, ignores whether either wait succeeds. When a wait times out, tests keep running and fail later in confusing ways. The timeouts should fail the test right there, with a message saying what went wrong.

Right now `settle` calls `QTest::qWaitFor` with a 10000 ms limit until `answers.pending()` reaches zero, and it drops the boolean result. If a dialog never shows up, or an answer is never used, the helper just goes on after the timeout. Some later assertion then fails with no sign of the real cause. The refocus path has the same issue. When there is no active window and `activeModalWidget()` returns a widget, the helper activates it and calls `qWaitForWindowActive`, again without checking the result.

I'll wrap both waits in `EXPECT_TRUE` and stream in context. For the first wait that is the number of unused answers. For the second it is the front widget's window title, converted with `toStdString` so gtest can print it. I'm choosing `EXPECT` over `ASSERT` even though `settle` returns void, because a non-fatal failure still lets the test report whatever comes after. The extra 20 ms wait and the null-active-window condition stay the same. No callers need to change.